When the app exits without ShutdownAudio having run, the AudioEngine destructor only gives the control thread the ordinary quit wait to end. The engine's members are torn down right afterwards, while the control thread may still be inside the audio library. The exit path should allow the control thread more time to let go of the library before teardown.

Today the destructor simply calls ShutdownAudio. That posts a Quit job and waits either kStopWait (1000ms) or, after a slow stop, kQuitWaitAfterSlowStop (300ms). If no answer comes in time, the thread is left behind and the destructor goes on. Those short waits make sense at Quit, where the app keeps running and must not hang on a stuck server. At destruction, though, the members go right after, so a thread still working in the library is touching things about to be freed. The backend's close now also waits out a running process callback, up to a second each time. That makes a longer quit more likely.

I'll split the ask-and-join body into EndControlThread, which takes the wait as a parameter. ShutdownAudio keeps its current choice of timeout. The destructor calls EndControlThread with a new kQuitWaitAtExit of 10 s. If ShutdownAudio already joined the thread, joinable() is false and the destructor does nothing. The header comment on the destructor should state the 10 s wait. A test could destroy an engine whose control thread answers Quit slowly, under 10 s, and check that it was joined rather than left behind.